A failed Calculate pops one message box per failing formula, each saying only "calculation error at position N", with no row or input values. A cascade of dependants can mean four boxes in a row. I want one message per press that names the first failure's calculation, row and input values and lists the rows that also could not be computed. The energy content's calorific-value error should be typed on the operating conditions page, and the printed report should show it.

Today each failing step adds its own message, so the report's first message is exactly CalculationError(position) and a cascade fills the list. The user cannot tell which row broke or what it was fed. I will collect failures during a press and send one message. It starts with the first failure's two lines unchanged, so the position keeps its meaning and the first failure can still be checked as a prefix. After that comes "\r\nРасчет …, строка N: caption = value" for that row's inputs, and a "Не вычислено также: " entry for each dependent failure. Merging is better than keeping separate boxes, because dependants that read a failed result add noise, not new causes.

In this file the test should pin one message per press, starting with CalculationError(c.position) followed by "\r\nРасчет ". The stale-row checks stay as they are. The new calorific-value input also appears in the printed sections, so the count goes from 28 to 29. Other tests compare whole message texts and probably need helpers that pull out the first failure, the positions and the context line.